The screenshot scenes cover the file chooser and the preferences, but not the dialog for encrypting files and sending them by email. The documentation therefore has no picture of it. A scene is wanted that shows this dialog filled with believable values, taken like the other scenes.

LScreenshotScenes runs a fixed series of scene functions: Frames, Gallery, Chooser, then Preferences. Each scene builds a dialog and registers a WhenShown capture with the studio. It then closes the dialog with kLCommandCancel once the picture is taken, so DoModal returns and the next scene runs. The encrypt-email dialog follows the same pattern. I construct LEncryptEmailDialog with two attachment paths under /home/ann/Documents. Those paths are shown as strings, so the files probably do not need to exist, though I still need to check whether the dialog inspects them. I fill the recipient, leave the second field empty and write a short letter with SetFields. I capture the scene as "encrypt-email" through WindowOf and cancel straight after.

Cancelling is important. Pressing OK would try to create the message text and possibly a mail, and the screenshot run must not do that. I place the scene after Chooser and before Preferences so the existing order stays intact. The header include goes in alphabetical position. The useful check is that the scene produces its picture and does not leave the dialog modal.